The register machine still hands a good part of the language back to the tree walker. With statements, switch, extension calls, two-index arrays, very deep expressions and units that need too many temporaries all go through the fallback path, and pure subtrees keep a separate stack code of their own. The result is two or three ways to run the same code, each of which has to get the messages and rules exactly right, with slow detours exactly where scripts loop. The machine should run every unit on its own, with the same behaviour and error texts, and run it faster.

Today each XNode carries the pure-subtree bookkeeping (`pure`, `nested`, `pure_first`, `pure_count`). The builder uses it to emit a postfix `PureOp` stream into `Program::pure` for any outermost pure subtree that is more than a leaf and whose stack depth fits `kPureStack`. The register instructions then cover only part of the tree. `kEval` and `kExec` hand a node to the walker, and the compiler falls back to `kEval` past `kMaxDepth`. Any unit needing more than `kMaxTemps` temporaries gets no instructions at all, and the walker runs it. So a script can run on the machine, on the walker, or on the pure stack code, depending on its shape and size.

That split causes the problem. Every node kind needs correct semantics in the walker, and the commonest loop bodies still leave the machine. Those are with over instances, switch, extension calls and two-index arrays. The pure code was useful when the walker did most of the work, but register instructions already read locals, constants and arguments in place. Keeping a third evaluator just doubles what has to agree. I would rather give every node kind instructions and delete both the pure path and the fallbacks, not widen `kPureStack` or add more walker escapes.

The new operations follow from the node kinds that are missing. For indexed variables, `kSpecifier` and `kIndex` compute the instance specifier and keys into adjacent temporaries, and `kGetIndexed` and `kSetVar` read them. For the row key of two-index arrays, `kIndex` takes a second destination. With needs `kWithStart`, `kWithNext` and `kWithBreak`, with its state kept in `kWithTemps` temporaries. Extension calls need `kCallExtension` and globalvar needs `kGlobalVar`. Case or default outside a switch and missing statements become `kFail` with a message index. For speed, I add `kMod`, a `kSwitchTable` over `Program::tables` for whole-number labels, a bottom-tested `kRepeatBack` in place of `kRepeatNext`, and `kForStep` to fuse the step with the comparison. `kJumpFalse` can also be inverted. Listing the ops once in an X-macro gives both the enum and the computed-goto dispatch table, so the two cannot drift apart. A mutable per-instruction `hints` vector caches where a variable last sat in its list for `kGetVar` and `kSetVar`.

The edge cases need care. A with that is left by break, or that runs out of instances, must restore self and other. Break inside a with inside a loop must pass on to the loop. A switch table has to fall back to `kJumpCase` for labels that are not whole reals, and any slot without a case must stay -1. `kForStep` must drop to the general operators when the local is not a real. The fail messages must keep their exact texts, trailing periods included. Removing `kMaxTemps` and `kMaxDepth` means the frame bound and the compiler's recursion on very deep expressions still need a look.

Along with this file, the builder stops marking pure nodes and loses `EmitPure`. The compiler's `Unit` no longer reports whether it fit, so `CompileMachine`'s comment and its callers should stop expecting empty code. The machine gains the with helpers, which probably need the room for instance walks. Anything that still calls the walker for `kEval` and `kExec` goes away.

Tests should pin down the behaviour that moves off the walker. A with over one instance, over all instances and over an object family should run with break and continue inside, and self should be checked afterwards. A switch should cover whole, fractional and text labels plus a missing default. The suite needs mod by zero, extension calls, reads and writes of two-index arrays on other instances, and for loops with real and non-real steps. Case outside a switch must give its message. Finally, units with very deep expressions or many temporaries must still run and give the same results as before.